The converter always turns every track and every channel of a MIDI file into MML. Users who want only the melody, or want to drop a drum channel, have to edit the file first. I want two command-line options: `--tracks=LIST`, with tracks counted from 0 the way the MML's TR(n) numbers them, and `--channels=LIST`, with channels 1 to 16. Each list takes single numbers and ranges, for example `1-3,5`. A malformed list must be refused with a message that quotes the argument exactly as the user typed it, the same way a bad `--quantize` is reported today.

At present parseCommandLine knows `--help`, `--version` and `--quantize[=...]`, and anything else falls into its last branch. applyGrid is the pattern to follow. It reads the option's value, writes the result into options.settings, and returns a Fault that carries the argument text, so the report can print that text after the option-fault prefix. I want the track and channel choices to travel the same way: as vectors in options.settings, with the raw argument kept in options.tracksArgument or options.channelsArgument.

Keeping the raw argument matters beyond parse time. Some faults can only be found once the file is open: a track number the file does not have, a channel that never occurs, or a choice that leaves nothing to write. Those faults are reported at that later point, and they need the user's own words too. The reporting side gains kBadList, kNoSuchTrack, kNoSuchChannel and kNothingChosen, plus a way to pick the matching argument back out of Options. So applyChoice stores the argument whether or not the list parses.

I'm writing one small parseList that takes the bounds as parameters, because tracks and channels differ only in range: 0 to 65535 for tracks, 1 to 16 for channels. It marks the chosen numbers in a vector<bool> of size most+1 and then collects them in order. That makes the result ascending with no repeats, so "3,1-3" gives 1,2,3, and later code can rely on a sorted, unique list.

Several inputs have to be refused: an empty list (including a bare `--tracks=`), a trailing or doubled comma, a number missing on either side of '-', a range whose end is below its start, a number below `least` (channel 0), a number above `most`, and any stray character. Overflow is ruled out because the running value is checked against `most` after each digit. Since `most` is at most 65535, value*10+9 always fits in 32 bits. Leading zeros are accepted. When the same option is given twice, the second replaces the first, because the vector is cleared before it is refilled.

Tests should pin down ranges merging, ascending order, both bounds (track 0 and 65535 accepted, 65536 refused; channel 0 and 17 refused, 16 accepted), each malformed form producing kBadList with the exact argument, and the later faults reporting the right argument. When both options contribute to kNothingChosen, the report should show both arguments joined by a space.